When a subtitle material's dialogue block is full, inserting a dialogue directly through the fixed part appears to report success. The requested times then get written onto the existing dialogue at that index, so dialogue 1's begin and end times are silently overwritten. A refused insert should report failure and leave existing dialogues unchanged.

CDilgMgrV2::InsertDilg forwards to the text or VobSub block's InsertDilg but throws away that result and always returns 0. Because of this, CMtrlInfoModifyV2::InsertDilgAndRecord has to detect a refusal indirectly, by comparing the dialogue count before and after the call. Any other caller that trusts the return value sees success even when the block refused. It then probably goes on to set begin and end ms on whatever dialogue already sits at that index. The fixed part's InsertDialogue likely behaves this way, and it still needs a look.

I'll make InsertDilg return the block's own result, and keep 0 only when neither Txt() nor VobSub() exists. InsertDilgAndRecord can then check that return instead of counting, which fixes the refusal at its source for every caller rather than repeating the count check in each one. I also need to confirm that the fixed part's InsertDialogue returns early on a nonzero result. The existing full-material test should add a case: calling InsertDialogue(1, 5, 8) on the fixed part returns nonzero, the count stays at kMax, and dialogue 1 keeps its begin time of 20 and end time of 30.